The HTTP client pieces (request context, host options, auth, transport, responses, HTTP errors, base URL handling) sit in the same namespace as the polling and paging logic built on top of them. Code that only needs to make an HTTP call, such as auth validation, has to reach into that runtime layer to do it. I want the client split out into its own `http` layer, so callers name these types through it. The polling and paging behaviour must stay exactly the same, and the existing tests must keep passing against the relocated types.

This poll test file names the client types without any qualifier: `Context`, `HostOptions`, `BearerAuth`, `Transport`, `Request`, `Response`, `BaseURL`, `HTTPError` and `ErrCanceled`. That works today probably because the file lives inside, or otherwise sees, the namespace where those types are declared. The polling API itself is `PollUntilDone`, `PollSettings` and `ProgressSink`, and it uses them as its vocabulary. Once the client moves into `quarn::http`, those unqualified names stop resolving here. The polling names stay where they are and keep working as before.

I'll write `http::` explicitly at each use rather than add using-declarations at the top of the file. The paging tests and the auth validation tests are moving to the same explicit form, and the validation tests go from `runtime::` to `http::`. Keeping all three consistent makes it obvious which layer each type belongs to. It also means a reader of the test can see that `RecordingTransport` plugs into the HTTP layer, not the polling one. A blanket using-directive would hide exactly the boundary this split is meant to draw.

One spot needs care. The 404 test declares a local pointer named `http` and initialises it with `body.error().As<http::HTTPError>()`. The variable's scope starts before its initialiser, so I need to be sure the qualifier still finds the namespace. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is ignored and this compiles as intended. I'll keep the local name, since the paging test uses the same pattern.

`RecordingTransport` overrides `RoundTrip`. Its signature has to match the base in `http::Transport` exactly: it returns `base::Result<http::Response>` and takes `const http::Context&` and `const http::Request&`. If the override marker fails to match after the move, the build will say so, which is what I want. `testing::TestServer` is untouched. `testing` here is the project's own test-support namespace next to gtest's `::testing`, and nothing in this change affects how it resolves.

Beyond this file, every other consumer of the client types needs the same treatment: the paging tests, the validation tests, and the polling and paging sources themselves. The build setup probably needs a new target or source entry for the http sources, and I still need to check that. The constant `kCtx` becomes an `http::Context` built from `http::Context::Background()`, and it is passed straight into `PollUntilDone`. So the poll entry point's parameter type has to be the relocated context, not a leftover alias.

No new test is needed, because this is a pure relocation and the existing assertions already pin behaviour. Locations are resolved against the request and kept on the origin, with the bearer token attached. Default ports count as written, and unreadable locations fail with their exact messages. A 404 surfaces as an `HTTPError` with status 404 and method GET. Cancellation during a wait matches `ErrCanceled`, reads exactly "canceled", makes only one request and ends with the sink cleared. If all of these still pass with the qualified names, the move changed nothing observable.